When a tax amount not below the income is typed into the January grid of the beneficiaries form, and the user leaves with Alt+E to go to the suspended-liability tab, the code-83 warning should appear exactly once. After it, that tab should be shown with its grid (DgsSubJudice) holding keyboard focus. Today this path is not guaranteed, though the other exits are tested.

The test walks through several ways of leaving the item: Alt+Insert, Alt+R for the summary and Ctrl+F to close. Each case checks that only dialog code 83 is raised and, for Alt+R, that the page becomes P::Resumo. Alt+E for the suspended-liability tab is missing, and it is the delicate one. The warning is modal and, in the real program, takes the window. When it closes, focus can bounce back to the edited cell, re-run validation and warn twice, or leave the tab change half done. The current harness probably shows the message without stealing focus, so it would hide this.

I'm adding the Alt+E case and calling MensagensTomamAJanela before typing, so the fake message takes the window like the program's does. The wait goes from 20 to 200 ms so the deferred focus changes can finish. For Alt+E the test must confirm that one press lands focus on DgsSubJudice. The show hook is then reset with AoMostrar(nullptr) so it does not leak into the next case. The production fix is probably in the form's tab or focus handling and still needs a look.